When a layout pass gives way to a paint, the window is painted from a half-built grid. Afterwards only the regions the new layout draws are repainted, so leftover cells from the half-built layout can stay on screen. Once the pass finishes, the whole window should be painted again from the finished layout so nothing stale remains.

Right now PaintVisibleCells hands the paint straight to render_->PaintVisibleCells whatever the layout state is. A pass that is under way, with layoutThread_ set, can yield to a paint, and that paint reads a grid that is only partly rebuilt. When RefreshLayout later calls UpdateRenderRequests, RenderRegion invalidates the whole window only if ShownGeometry::Key changed. If the finished layout gives the same key, the half-built frame is never fully repainted.

I will record in PageView that a paint happened while a pass was in progress: a flag set whenever layoutThread_ is non-null during PaintVisibleCells. RefreshLayout then consumes that flag with std::exchange and calls a new RepaintWhole hook on the scheduler before UpdateRenderRequests. RenderRegion keeps its own pending flag and ORs it into the shown-key check, so the whole window is added to invalid_; when the key also changed, the exchange is skipped and the flag stays set for the next call.

The alternative is to call InvalidateAll. I don't use it because it marks every shown page as stale and would redraw them, when all that is needed is to repaint the window. The hook has a no-op default, so other RenderScheduling implementations still build unchanged.

A test should do three things. It should paint during a pass where the layout key stays the same, and check that the whole window is invalidated afterwards. It should check that a paint with no pass under way does not cause a full repaint. It should also check that the flag is cleared after one refresh.